When a FASTA genome begins with a UTF-8 byte-order mark or a blank line instead of '>', every amplicon product is reported one base to the left of where the same genome puts it as plain FASTA or .2bit. The position of an amplicon should not depend on the genome's form.

The genome scan, in scan_genome, sends a file to scan_fasta when its first byte is '\r', '\n', 0xEF, 0xBB, 0xBF or '>'. The scheme-cutting code keeps its own copy of that rule in looks_like_fasta. check_amplicons is different: it decides that the genome is FASTA only when the first byte is '>'. Product positions count from 0 in FASTA and from 1 in .2bit, so a FASTA file that starts with a BOM or a newline is scanned as FASTA but numbered as .2bit. That gives the one-base shift.

I want one shared rule, starts_like_fasta, in the genome scan header. scan_genome, cut_scheme_sequences and check_amplicons will all call it, and the private copy goes away. Patching only the '>' test in check_amplicons would leave three copies that could drift apart again. The function takes an int so that fgetc's EOF is not treated as FASTA. The test should run the same panel against plain LF, BOM, a leading blank line, CRLF, bare CR and .2bit. The BED output should be identical across all six, and it should still contain a known amplicon line.